The layout menu only offers fixed grids of one DVR's channels. Users want to compose a wall from cameras on different DVRs, keep it under a name, and reopen it later, including at startup through --layout with the wall's name. That matters for people who monitor several recorders at once.

Today InitInstance builds CWallSwitcher from the main frame, the view, the message pump, the wall settings (with the timeouts copied in) and the settings file. That is enough for the grid layouts, which only show the channels of the DVR of --connect. A wall that the user edits and names needs more. It has to look up DVRs in the directory file, it has to report problems through the message box, and it has to store the named walls. Rather than keep growing the positional constructor, I am grouping the app-wide dependencies into a CWallSwitcher::Services aggregate: m_messagePump, m_messageBox, m_settings.directoryFile and m_settings.settingsFile. The wall settings stay a separate argument.

Elsewhere, the Edit Wall... item needs its ID_LAYOUT_EDIT handler. The --layout parser has to accept a wall's name and reject an empty value. main has to call ShowNamedWall and Complain when it fails. Tests should pin down three things: a known name opens its wall, an unknown name produces an error, and a grid value like 2x2 is still parsed as a grid, not taken as a name.